The definition loaders and the change counter still locate their files by taking the home path string from the app context and appending file names to it. They only reach the folder that was checked at startup because of a process-wide binding between that string and the held folder. Read-only tools and benchmarks get no such binding. I want every definition, report and counter read to come from the folder the caller already holds, passed in explicitly, so that what is read is always the folder that was vetted, with no hidden global mapping involved.

Today this file has its own `HomePath()` helper that copies `context->HomePath`, or an empty string when there is no context. `LoadSchedules` and `LoadWebServers` hand that string to `ReserveForFiles` and the `ForEach*File` walkers. `ReportUnloadable` rebuilds a full path as `HomePath() + name` for `platform::ReadWholeRegularFile`. The public walkers take a folder string that, per the header, ends with the separator or is empty. The change counter follows the same pattern, with a second copy of the helper. In `SettleHomePath`, a trusted folder that passes the probe is held in `context.home_folder`, and `platform::BindHeldFolder(context.HomePath, ...)` makes string-path reads under that prefix go through it. Every other outcome unbinds.

That binding is the weak point. Correctness depends on a global that links a string back to a handle, set in one place and read somewhere else entirely. `InitReadOnlyAppContext` sets `HomePath` but never holds a folder, so read-only use skips the checked-folder path altogether. The string is also copied on every load and on every unloadable file. I would rather the folder travel with the call.

I will change every entry point to take a `const platform::HeldFolder&`: `LoadSchedules`, `LoadWebServers`, `ForEachScheduleFile`, `ForEachWebServerFile`, and the internal `ReserveForFiles`, `ForEachScheduleFileKeeping`, `VisitScheduleFile`, `VisitWebServerFile` and `ReportUnloadable`. Reads go through the folder-relative forms, such as `ReadWholeRegularFileIn` with the folder and the bare name. One option is to leave the signatures alone and have the loaders fetch the held folder from the context internally, the way `HomePath()` does now. I am rejecting it because it keeps the loaders tied to the context. Benchmarks and report building already call the walkers with a folder of their own, and they should be able to pass it straight in. With explicit passing, the `BindHeldFolder` calls in `SettleHomePath` can go.

Some edge cases need a look. When no context exists, callers need something to pass, so the app context will expose an accessor that returns the context's `home_folder` or a static default `HeldFolder`. I still need to check what the read functions do with a default-constructed folder; they probably fail to list or open. In the untrusted or failed-probe branch, `HomePath` is cleared and the current directory is held. That still gives loaders a valid folder, matching the old empty-string meaning. Log messages in the settings reader become `folder.path() + name`. I need to confirm that `path()` carries the trailing separator so the message text matches the old `path` form. The counter's existence check in `RetryWhileHeld` becomes a folder-relative check on `kCounterFileName`.

Other pieces follow from this. The header signatures change and pull in `platform/fs.h`. The header comment about a trailing separator or empty string no longer applies. `ReadScheduleFile` and `ReadWebServerFile`, along with the settings `ReadWholeFile`, take folder plus name. `ReadChangeCounter` and `ReadChangeCounterUnlessHeld` take the folder. `InitReadOnlyAppContext` holds the folder for its path. The service reload, the schedules report's `BuildReport` and the benchmarks pass the held folder. Any remaining users of `BindHeldFolder` still need a search.

Tests should pin down several things. Loaders should read from the folder they are given, even when `HomePath` names a different place. An unloadable file should be re-read and reported through that same folder. A read-only context should load definitions and the counter from its held path. A missing counter should read as zero rather than retrying. Both orders of a reload, with `web_server_names` and `names` set and unset, should yield the same lists. Cannot-open and cannot-read log lines should keep their full-path wording.